The HUD cannot centre a line of text, such as the end-of-game record line ("Won in 4:05. Best 3:42") under the end picture, because the font gives no way to learn how wide a line will be when drawn. A width is needed that matches exactly how far drawing moves the pen.

Today Font::init builds one display list per code below kGlyphCount, and each list moves the pen by the glyph's advance in whole pixels; the capital-letter test already checks that. Nothing remembers those advances, so a caller who wants to centre a line would have to draw it and read the modelview back. I'll record each glyph's advance, shifted out of 26.6 fixed point, while its list is made. textWidth then sums those same integers, so it cannot drift from what the lists do. kGlyphCount moves out of the file's anonymous namespace, probably into the header, so the advances array can be sized by it.

Bytes above the last glyph code are drawn as a substitute, so textWidth must count them the same way: "caf\xe9" must measure like "caf?". A font that never loaded has listBase_ of 0 and should measure 0. The test draws "", " ", "A" and the record line through glCallLists and compares each modelview x with textWidth.